Printing a customer's account statement (folyószámla) always ends with a grand total, even when the rows are in several currencies. Adding, say, euros and forints gives a meaningless number. The grand total should appear only when every row is in one currency. Per-currency subtotals should stay.

Today folyoszamlaNyomtat settles the paid flags and hands the report description from folyoszamlaLeiras straight to runListaRiport with the rows from folyoszamlaSorok. Nothing looks at the data, so the description's summaryText, the grand total, is printed whatever the rows hold. The comment I am adding assumes each currency already gets its own total under its own heading in the description. I still need to check that this is what folyoszamlaLeiras sets up. Only the overall sum is wrong, because it mixes currencies.

Changing the SQL view or building a separate report description per case would be heavier than needed. Instead I fetch the rows first, collect the distinct values of the "vat" column into a QSet, and clear summaryText on a copy of the description when there is more than one value. An empty statement or a single-currency one keeps its total. A row with a null currency reads as an empty string, so it counts as a currency of its own. That is probably acceptable. A test should print a statement whose rows span two currencies and check that no grand total appears. It should also check that a one-currency statement still has the total.